The hostile-removal test posts a set of menu commands to the window while a confirmed removal runs. It does not cover the two newer keep-list commands: "always keep" from the found-list popup and "forget kept". So nothing checks that a removal in progress ignores them. The test should fire these commands too, and it should fail if any file ends up on the keep-list during the removal.

Today the test builds a fixed list of command ids: cmRemove, cmRussian, cmExit, cmPmUndelete, cmPmDelete and cmAbout. The `during("menu commands", …)` step posts each one to `window_` as WM_COMMAND, then posts SC_CLOSE and WM_CLOSE. After the removal the test checks three things: no question box opened, no menu is open, and the window is enabled again. The keep-list commands are missing from that list. If one of them were handled in the middle of a removal, it could change state behind the user's back, and nothing here would notice. I add cmPmAlwaysKeep and cmForgetKept to the same loop rather than giving them their own step. They belong to the same "what the menus would send" group, and posting them alongside the others keeps the timing the same.

Posting them is not enough on its own, because a command that is quietly applied leaves no dialog and no open menu behind. So after the removal I also assert, on the UI thread via `ui_.Run`, that `frm_->KeepList().Empty()` holds. That needs the form to expose `KeepList()` with an `Empty()` query, which I still need to check. The assertion probably also assumes the fixture starts with an empty keep-list, and that the forget command never adds entries. The per-entry outcome checks that follow should still pass unchanged.